The sample-database generator and the SQL dump and import helpers live in the same namespace as the program's real database layer. Yet the header itself says they are developer tooling, not part of the program. Callers cannot tell at a glance what ships and what is only for the CLI, the tests and the benchmarks. They should be clearly set apart under their own developer-tooling namespace. Every caller should keep working.

Today the CLI's sample, import and export commands call db::GenerateSampleDatabase, db::ImportDatabaseSql and db::ExportDatabaseSql, and they fill a db::SampleOptions. The header declares all of these inside tolbe::db, even though its own comment calls them tooling linked only by tolbe-cli, the tests and the benchmarks. That mixing is the whole problem. I want to move them into tolbe::devtools rather than just rename or mark them, because a separate namespace makes every call site state where the function comes from. Inside the header, ExportDatabaseSql then has to name db::DbConnection explicitly, since it no longer sits in db. The implementation file probably needs the same namespace change and the same qualification of db types. I still need to check it.

In this CLI file I only switch the namespace on the options type and on the three calls. The catch clauses still catch db::DbError. The header says the tooling throws DbError, and that error type stays in the database layer, so those handlers are right as they are. Other callers also need updating: the decoder test and the benchmark's LargeBenchmarkOptions use. No behaviour changes. A successful build and the unchanged test suite are the real check, and no new test is needed.